When a recording has more records than one column can hold, loading it shows only the first 99999 and warns that the rest are hidden. The whole recording should be viewable instead, including the records beyond that limit, so the truncation warning no longer fits.

Right now `RecordingRead::notices()` returns two kinds of text. When `cut` is set it reports that more than 99999 records exist and only those are shown. When `blankLine` is positive it reports the blank row that ended the records. Once the form reads the rest of a cut recording apart from the store, through the new index and scanner, the first notice is wrong, so I drop it. `cut` stays in the struct as the signal to start that whole-file read. The read also needs the file's encoding, since the index reads raw pieces and decodes UTF-16 itself. So `readRecording` copies `book.encoding()` into the result before the header check. That way even a wrong-header result carries it.

The blank-row wording is probably needed by the whole-file reader too, when it finds a blank row past the first block. I move that text into a free function, `blankRowNotice`, so both places say the same thing. Tests should pin that a cut read gives no notices unless a blank row was found, that the blank-row notice keeps its exact text with the line number, and that the encoding is carried for UTF-8 and UTF-16 files.